When the program is shutting down, a thread that is waiting for a database answer keeps waiting as if nothing had changed. A slow or stalled server can hold up the exit for the whole silence window. Worse, the wait may run a liveness probe on a fresh session, or end up marking the server as silent even though nothing is known to be wrong with it. Once the program's end is signalled, from any thread, a waiting thread should give up promptly and drop its session. The server's reported status should be left alone.

Today waitForAnswer polls the socket in slices bounded by AnswerSilenceMs minus the time since the session was last heard from, and by the caller's patience. When quiet reaches AnswerSilenceMs, it asks serverAnswersWithin(LivenessMs) whether a new session gets an answer, provided less than BusyLimitMs has passed. If the server is only busy it keeps waiting. If not, it calls noteServerSilent(true) and shuts the socket down so that libpq sees a lost session. Nothing outside the thread can cut this short, so a shutdown can sit behind a stalled query for seconds and may also trigger a liveness probe.

I want each thread to be able to register a flag that another thread sets. I'll keep it as a thread_local pointer to a const std::atomic<bool>, installed by a new endWaitsWhen; nullptr means the thread has no such end. Inside the loop, a set flag takes the same branch as silence but skips the busy check. It also skips noteServerSilent, because an exit says nothing about the server's health. After that it still shuts down the socket, so the existing path that ends the wait is reused. While a flag is registered, each poll slice is capped at 200 ms, so a set flag is seen within about that long, and threads without a flag keep their old slice lengths. Polling the atomic this way is simpler than waking the poll through a pipe or eventfd.

The header needs the atomic include and a declaration with comments. Callers on worker threads need to register their flag; that still needs a look. A test should show that setting the flag mid-wait ends the wait within roughly the poll cap, with no liveness probe and without the server being marked silent. It should also show that a thread with no flag registered behaves as before.